In the Try Map window, the caption labels ("Map Start Address:" and the captions beside each number spinner) are not linked to their input fields. A screen reader announces the fields with no name, and clicking a caption or using its mnemonic does not move focus to the field. Each caption should name its field, to match the other editor dialogs.

Right now TryMapWindow makes each caption as an anonymous QLabel inline in grid->addWidget. That happens once for the address_ edit and again inside the addSpin lambda for each NumberField. Nothing ties a label to its widget, so assistive tools get an unnamed field. The same captions are being wired up in the INI editor, the event dialogs and the event builder through one shared helper in gui/accessibility.h. I'll reuse it here instead of calling setBuddy or setAccessibleName directly, so the behaviour stays the same across windows. That means holding each label in a local (addressLabel, and label inside the lambda), passing it with its field to labelFor, and then adding it to the grid at the same row and column as before.

Because the lambda does this for every spin, any spin added later gets the link too. Layout, object names and ranges stay as they are. A test should check that each field's label buddy or accessible name matches its caption text, including "Map Start Address:" for Edit1.